The option bits for put and announce-peers calls (two in flight, lookup only with no store, use CAS), along with the request outcome flags, live in an internal processes header. Callers of the public DHT API have no supported way to name them and must pass raw numbers. The bits should be public constants in the DHT interface, under names users can spell, with the same meanings as today.

Today the processes header defines kDhtOptionTwoInFlight, kDhtOptionNoStore and kDhtOptionCas, plus the kOutcome* flags, inside its own dht_processes namespace. In this file, StartPutChain and RunAnnouncePeers leave out the PutDhtProcess or AnnounceDhtProcess when the no-store bit is set. ReissuePut masks the old options down to the CAS bit only. Once the constants move to the public dht.h, with the header now including it, their public names are kDhtTwoInFlight, kDhtLookupOnly and kDhtUseCas. This file then has to spell those names. Nothing in the logic changes: the same bit tests and the same CAS-only mask on reissue. I am moving the constants rather than keeping aliases in both places, so there is one definition and no risk of the two sets drifting apart.

I also need to update the other places that use them: GetDhtProcess::HandleAnswer and PutDhtProcess::Arguments, the lookup and item-chain tests, and the fixture. Whatever uses the outcome flags now depends on the dht.h definitions, and that still needs a check. InFlightLimit likely tests the two-in-flight bit and should be renamed to match. The existing tests are enough to pin the behaviour. The two-in-flight limit still sends to exactly two nodes first. The lookup-only option still never calls the put callback. A CAS mismatch still reissues the put with only the CAS bit kept.